Loading a PNG resource by id decodes the whole image straight away, even when its pixels are never drawn or only needed much later. For modules with many or large embedded images, this makes loading slow and uses memory that is never needed. Resources should be sized from their header at load time and decoded only when their pixels are first needed. The result must be identical to an eager decode, must be correct when several threads ask at once, and must still fail cleanly when the image body turns out to be damaged.

Right now LoadPngResource checks that the name ends in ".png", looks up the resource under id & 0xFFFF, requires at least 8 bytes, and then calls DecodePngBuffer. It returns a LICE_MemBitmap that the caller owns. Every PNG loaded this way is fully decoded before the caller sees it. That cost is paid whether or not anything ever reads the pixels. The bytes are already held in the module's resources, so there is no reason to decode up front if we can report the width and height without decoding.

My plan is a bitmap type, LICE_PngResourceBitmap, built by a FromHeader(data, length) factory. It reads only the header and keeps a pointer to the resource bytes. It decodes on the first call to Pixels() or RowSpan(), and exposes Decoded() so a test can see the state. LoadPngResource tries FromHeader first and falls back to DecodePngBuffer if that returns null. I considered two other options. Making LICE_MemBitmap lazy would put resource-only logic into a general type. A boolean on the loader would push the choice onto every caller. A separate type keeps the eager decoder unchanged, and the loader's return type becomes LICE_IBitmap. Because the bitmap keeps borrowing the bytes, the header comment must now say the source's bytes have to outlive the bitmap. That holds for module resources but is worth stating.

FromHeader should only defer images that the decoder would accept. Otherwise a bitmap would claim a size it can never deliver. So it returns null for a null pointer, for a buffer too short to hold a header, for a zero dimension, and for dimensions beyond the decoder's limits. It should reuse the decoder's own checks rather than copy them, so the two cannot drift apart. Some images pass the header check but have a broken body. For those, the bitmap keeps its header width and height, but Pixels() returns null and RowSpan() returns 0 once decoding has been tried. Decoded() is true after any attempt, success or failure, and a failure is not retried.

Concurrency matters because two threads may ask for pixels of the same cached resource at once. Both must get the same buffer, and the decode must run only once. I'll guard it with a once-flag or a mutex plus an atomic state, so that readers after the first see the published pixels without racing.

Other code has to follow the change in return type. Callers that depended on LoadPngResource returning LICE_MemBitmap*, including the existing test, now hold LICE_IBitmap. Any caller that downcast the result or reached into LICE_MemBitmap-specific members still needs a look.

The test should pin down several things. The noisy 16×16 image reports its size while undecoded. Two threads calling Pixels() get the same non-null pointer. After that it is decoded, and its row span and every pixel match an eager Decode. A header-only buffer sized 404×634 keeps width 404 but yields null pixels, a zero row span, and Decoded() true. FromHeader returns null for a 20000×20 header, for a 0×5 header, for a buffer truncated to 20 bytes, and for a null pointer.